When a view's web process ends and the page is brought back, the restore can freeze the window for seconds and use gigabytes of memory if the pages keep a few MiB in history.state or in form bodies. The restore must still never send a form body again, neither now nor on a later move back or forward, and the history must keep its length and order. It should cost about as much as the addresses in the history. A view whose history never held a request that may carry a body should come back exactly as WebKit's own reload brings it.

Today `reload` hands off to `restore_without_bodies` whenever a current back-forward item exists. That function takes the view's session state, serializes it with `webkit_web_view_session_state_serialize`, and has `session_without_bodies` rewrite the bytes with every body dropped. It then builds a new session from them, restores it and goes to the current item. If nothing was dropped it calls WebKit's reload. If the session layout is one it cannot read, it falls back on `committed_`, which `on_load_changed` and a main-frame response decision keep up to date, and loads the current URI unless the committed document came from an answer to a request other than a POST.

The cost is in WebKit's serializer. It spends about 170 bytes per byte of every state object and body the pages keep, and it runs on this thread. A page with a few MiB in history.state therefore stalls the window and takes gigabytes, every time, even when the history holds no body. I cannot make the serializer cheaper. So I have to avoid calling it at all, both for deciding whether any body exists and for building the history I give back.

To decide, I watch `decide-policy` for every frame. A navigation action gives me the request before it is sent, and a response decision gives me the request after any redirect, so a 307 or 308 that keeps a POST is caught there. Any HTTP method other than GET or HEAD sets `history_may_hold_bodies_`. Other schemes report no method, and a body for the client's own pages or for files goes nowhere outside the client, so those don't count. A new window's action belongs to another view's history. A request refused later, or answered by a download, still leaves the flag set. Entries also leave the list without any signal. The flag can therefore only err on the side of a rewrite, which costs the state objects and nothing else. While the flag is clear, `webkit_web_view_reload` brings the page back with its state object and scroll position. This replaces the `Request` tracking and `on_load_changed` entirely, and the `Restore` enum goes too.

To rebuild, I make a session out of the back-forward list's addresses alone, in a new `session_of_addresses` built from the `WebKitBackForwardList`. Then I restore it, clear the flag and go to the current item. That costs only the addresses. Every entry then loads by a GET, the history keeps its length and order, and the flag is clear because nothing in the list can send a body any more. If WebKit no longer reads that layout and no session comes out, or if no current item exists afterwards, I load the current URI, which at least sends nothing now.

The price is that a frame whose form was sent comes back with the page its parent names for it. It used to come back with a GET of the form's target. The frame-form test cases should therefore expect "GET /form.html" where they expected "GET /submit". Their request lists should include the form's page as well. The main-frame case should expect a GET of /submit, and then of /form.html after going back. Tests should also pin down that no POST is repeated at any depth of frames or through the history. A test should check that a restore with a large history.state stays within a memory bound, probably through a process-memory helper. Another should check that a history without bodies keeps its state.

The header comment has to say that the history is given back as addresses only. Because the watching happens in `decide-policy`, it must also warn that this object has to be created before any handler of that signal that may end its emission, or requests would go unseen.